Today, building a grid from corner-point input means passing the grid geometry together with the view camera, the properties and the contacts. The builder resets all of them, and it also reaches into the camera. The types and fields still carry opaque, file-format names such as GridInput, GridGeometry, ZCORN_I, grid_lines_k, ACTNUM, points_coords and SPECGRID, which makes the code hard to read and ties unrelated state together. What is wanted is for the grid build to touch only the grid itself and to be named for what it holds. Its behaviour should stay the same, and the well-geometry tests should be kept working against it.

The well-geometry tests build a small grid through a helper struct. It owns a GridGeometry, a ViewCamera, a Properties and a Contacts, only because buildGridGeometry demands all four. The wells never use the camera, the properties or the contacts. They exist in the test only to satisfy that signature. The builder now takes just the input, a name for messages, and the grid. So the helper shrinks to a single grid member and passes a fixed name, "fixture". The grid type is now Grid and the input type is CornerPointInput, so every mention in this test file follows those names.

The cause is coupling in the builder. Its old contract says that on success it sets gridLoaded, clears propLoaded, empties the property loading lists and the contacts, and fits the camera. There was even a load-time cut-off constant for the view. The new contract keeps the work on the grid: it replaces the layout, vertices and extents, sets `loaded`, stores the name, moves the input in, and bumps a revision. Resetting properties and contacts, and fitting the view, presumably move to callers, which react to the revision or to the build report. I should check the other callers for that. That is outside this test file, but a caller that relied on the side effects would regress quietly.

One alternative is to keep the old signature and only rename the fields. That would leave the tests still building cameras they do not need. Another is to thread a context object through instead of four references. That still couples the grid to the view. Passing the name explicitly replaces the old gridfilename_string field on the input, and the fuzzer no longer sets that field. A name is the only outside fact the messages need, so a plain argument is enough.

The renames in this file are mechanical but must be exact. On the input, ACTNUM becomes actnum. On the grid, gridLoaded becomes loaded, ZCORN_I becomes rows, ZCORN_J becomes columns, ZCORN_K becomes layers, and grid_lines_k becomes layerVertices. randomGrid fills these fields by hand, so it depends directly on them. rows is still the I count and columns the J count, and the layout of each layer vector stays the same: top surface then bottom, six floats per vertex, half equal to 4·rows·cols. An empty Grid still stands for "no grid" in the bounds test. That test still expects bounds of ±50000 with no margin.

Some edge cases have to survive. In the column test, the actnum with an inactive top and bottom layer must still be moved into the grid's active set. That only happens when some cell is inactive, and ModelSurfaceCorners must still limit the well to the middle layer. randomGrid plants a NaN and an infinity in corners so the nearest-corner search skips non-finite points. Those indices must now target layerVertices. Copying a Grid and nudging one depth must still make `describes` return false. That matters more now that Grid carries a revision: `describes` should compare the geometry itself, not rely on a counter that a hand-edited copy would not bump.

The tests should pin down several things. BuiltGrid should still report built() for the one-cell and two-by-one fixtures. The bounds around the model should be unchanged, including the margin case from -990 to -1110. The corner index should agree with a brute-force walk for both a lean of zero and a lean of 0.013. A grid changed after indexing should be rejected by `describes`. If possible, I would also add a builder test that a rejected build leaves the existing grid untouched, since the builder no longer has contacts to leave alone.